The test suite saves picture files as a side effect. In the library rows tests, the drag strip test writes an image, and a separate "screenshot" test paints every row style onto a sheet only so a person can look at it. Other test files do the same. These files clutter the build, and the screenshot-only tests check almost nothing beyond a colour count. The tests should stop writing images and check only what they can actually verify. The library rows test file should no longer depend on the picture-saving helper.

In this file, the drag picture test already compares its strip pixel by pixel against a reference with `firstDifference`. After that it also calls `TestPictures::save` to write "library-drag-strip". That call adds nothing to the assertion, so I can drop it and the test still checks what it checks now. `ScreenshotOfTheThreeStyles` builds a `Library_Class` with two records and paints `LibraryRows::ROW_BOX` at heights 48, 32 and 20, selected and not. Its only assertion is that the sheet has more than 20 colours, and its real purpose is the saved file. The other tests already compare these rows against references, so I'm removing this test outright rather than converting it.

Once both uses are gone, nothing in the file needs the `TestPictures.h` include, so it goes. I still need to check whether `QPainter` and the `record` helper are used elsewhere in the file, since the screenshot test used them. The drag test's remaining assertion has to stay exactly as it is. While I'm here, I'll make `firstDifference` start its string with a char '(' instead of a one-character string literal, which gives the same text.

This is part of a wider cleanup. The librarian window, category box and picker screenshot tests also lose their saves. The program list screenshot test is worth keeping, and there I'll replace colour counts with checks that each view and arrow state draws a distinct image. Afterwards, `TestPictures` is probably unused and should be checked. No new test is needed here. The pixel comparison already guards the drag strip.